The test suite fails to build cleanly under GCC 12 at -O3. The compiler flags string concatenations that begin with a literal, such as "S" + std::to_string(slot), as overlapping copies, so the finder, planner and catalog tests do not compile warning-free. The tests should compile cleanly on that toolchain and still build exactly the same item names and picture strings as today.

Several tests build strings as a literal plus std::to_string results. One builds item names as "S" + slot + "I" + index, once in the FindOutfits random-catalogue test and once in the PlanPurchases test. Others are "I" + i in the stop-request test and "p" + i (and "p" + i + "-item") in the catalog prefix test. At -O3, GCC 12 reports these literal-first concatenations as an overlapping copy. That is a false positive, but it still breaks a clean build. Starting from a std::string and appending piece by piece avoids the pattern. It also gives exactly the same text.

The "S<slot>I<i>" name appears in two test files. So I'll put a small ItemName(slot, i) in the shared fixtures header next to Effects, add <string> there, and write a comment saying why it appends instead of concatenating. Each test file then uses ItemName through a using-declaration. The single-use "I" and "p" cases are simpler to rewrite inline with std::string(...).append(...). Nothing about behaviour changes. The existing tests, which compare names, pictures and costs, are what pin down that the strings stay identical. What is left is to confirm the warning is gone in a GCC 12 -O3 build.